The million-record tag benchmark builds its table from its own small lists, such as fifteen last names and six cities. Its soft seeks and its walk in LNAME order never read a field. So its timings cannot be set beside those of the speed comparison, and they say little about real use. The header still quotes figures from another engine measured at 100,000 records, and its memory ceiling is loose. I want the benchmark to run on the same records as the speed comparison, to read fields the way real callers do, and to carry targets that fit that workload. It stays a quick single-process look at each path, and it should point to the full comparison.

Today `appendAddresses` fills the table from hard-coded arrays driven by an `mt19937` seeded by the caller. That gives very few distinct LNAME keys, a memo on every tenth record and ISDEL set on about one in ten. `BM_SoftSeeks` seeks 100,000 random three-letter keys and passes only the seek result to `DoNotOptimize`. `BM_WalkInLnameOrder` only counts records. Both hit a tag with a small key set, and neither pays for reading a record. The numbers do not match the speed comparison, which uses its own generator with many thousands of last names and ZIPs.

The data and the workloads must both match. I will have `appendAddresses` draw from the comparison's record generator. It will map each of its column names through `fieldIndex` once and skip columns the table lacks. It will skip empty values and set the delete mark from the record. To keep `seed` meaningful, a seed above 1 skips `(seed - 1) * count` records first, so a second call appends different records instead of repeating the first batch. I could keep a private generator here and only widen its lists. That would still leave two data sets to keep in step, and the point of the change is to have one.

For the seeks I take keys from the comparison's seek-key generator rather than random letters. After each seek I read LNAME's bytes, but only if the seek matched or the table is not at eof. A soft seek past the last key leaves nothing to read. The walk opens the table afresh each iteration and sums the string lengths of LNAME and ZIP, as a print run would. These reads cost more, so I raise the walk target to 1.5 s and the query-count target to 1.5 s. The seek target stays at 0.3 s, but it now covers reading LNAME. The memory ceiling drops to 128 MB. The header will point to the per-process comparison for check values and peak memory, and it will drop the quoted foreign figures.

Some things still need a look. The pack benchmark assumes about 10 % of records are deleted, so I must check that the generator's delete marks come near that, since ISDEL is no longer what sets them. I also need to confirm that MEMO, if it is among the generator's columns, takes `setString` correctly on a memo field. The header of the data module should say where the records come from.

A test should pin down three things. The same seed must give the same records as the comparison. Seed 2 must append records different from seed 1. A soft seek that lands at eof must never read a field.